The Debian package depends on libsdl2-mixer-2.0-0, yet the program only ever plays one sound at a time. Pulling in the mixer also pulls in codecs the program never calls, such as fluidsynth and modplug. The package should depend on plain SDL2 plus libvorbisfile3 for the Ogg sounds it actually decodes. It should not depend on the mixer or those codec libraries. The packaging checks should guard this so the mixer does not come back.

Right now debianPackageDepends_data lists libsdl2-mixer-2.0-0 next to libasound2, so the packaging check requires the mixer in the Depends field. The sound code is moving to a single channel. It decodes wave files through SDL itself and Ogg files through vorbisfile, so the mixer is no longer needed. Its runtime dependencies, fluidsynth and modplug among them, would only add install weight. So the expected list changes: libsdl2-mixer-2.0-0 comes out, and libsdl2-2.0-0 and libvorbisfile3 go in. The Depends field is probably generated from the shared-library dependencies, so it should follow the binary once the mixer is no longer linked. The build files that link it still need a look.

Dropping the name from the positive list would only stop requiring the mixer. It would not catch the mixer creeping back through a stray link. So I want a separate data-driven check, debianPackageLeavesOutTheMixer. It builds the package the same way and asserts that dependencyNames of Depends contains none of libsdl2-mixer-2.0-0, libfluidsynth3 or libmodplug1. On failure it prints the Depends field, as the existing test does. A short comment explains why these packages are excluded. A run-time check elsewhere can confirm that the running process maps libSDL2-2.0 but not the mixer's libraries. This packaging test pins down the declared dependencies.